The dialog code mixes two things in one widgets-based source: the Qt message box, and the parts that need no windows (standard titles, the stderr fallback, the unattended mode driven by KELVO_UNATTENDED, and choosing the default service). Code that should not depend on Qt Widgets, such as the database and login logic now being split out, cannot use dialog kinds or report messages without pulling in widgets. The windowless parts should work on their own. The GUI application should explicitly opt into real message boxes. Unattended and console behaviour must stay as it is today.

Today `QtDialogService::show` works out a title, using `StandardDialogTitle` when the request has none. When `widgetsAvailable()` is false it prints "title: text" to stderr, with CR and CRLF turned into LF by `DisplayText`, and returns `DialogButton::None`. `UnattendedDialogService::show` prints "[title] text" with `\r` and `\n` escaped, flushes stderr and returns the request's `defaultButton`. `DialogService::makeDefault` picks between the two based on `KELVO_UNATTENDED`. None of this needs widgets except the message box itself. The rest of the project now wants messages from code that must not link widgets, for example the login code that calls `DatabaseMessage` with `platform::DialogKind::Information`. That code cannot depend on a factory that builds `QtDialogService`.

I'm turning the dependency around. The title helper, the text normalisation, the unattended service and the windowless fallback go to a widget-free platform source, and the fallback is exposed as `ShowWithoutWindows`. This file keeps only the message box and a small `UseWidgetDialogs()`, which registers a `QtDialogService` through `InstallInteractiveDialogs`. I'm not keeping `makeDefault` here and letting the database layer link widgets, because that defeats the split. Once the `fprintf` is gone, `<cstdio>` is no longer needed in this file.

Edge cases. The widgets check now runs before the title is computed, so the windowless path has to work out its own title. `ShowWithoutWindows` should keep the current stderr format and the `None` return, and that still needs a look once it is written. The header must drop `makeDefault` and declare the new entry point. Every caller of `makeDefault` needs updating. The GUI `main` must install widget dialogs before the first message, or the windowless path will handle it. Tests should pin down four things: with nothing installed, a request goes to the windowless path; with `KELVO_UNATTENDED` set, the default button comes back and newlines are escaped; without widgets, `QtDialogService` gives the same output as the windowless path; and an empty title falls back to the standard title for each kind.